The game needs to be able to load a puzzle it has generated itself, not only one the user picks from a file. Such a puzzle has no file yet. Save and Save As should still work for it, taking the puzzle's generated name for the file name.

Right now OpenChosenPuzzle mixes two jobs. After the user picks a file, it sets OpenedPath and FileHeader, applies the PuzzleFile to game.Puzzle, and then resets the selection and per-word state. A generator needs that second half. It should not copy it. I'll move everything after the SetText1 call into a shared PutPuzzleInPlay(game, file, path). It takes the PuzzleFile and a path, so a made puzzle can probably pass an empty path. The file-open route clears game.MadeName first, so an opened file never gets taken for a made puzzle.

The save code needs matching changes. SavePuzzle sees an empty OpenedPath with a non-empty MadeName and sends the user to SavePuzzleAs, because there is no file to overwrite. SavePuzzleAs builds its base name from MadeName when OpenedPath is empty. Tests should check three things. Opening a file after making a puzzle clears MadeName. Save on a made puzzle writes into SaveFolder under MadeName plus the score. Opening a file still resets SelectedWord to 0.